The database properties tests still reach straight into the database object's layout record. They assign field types and names, the quick-search field, the current view, alarm settings, and even the whole record after OK, all through a public data member. That ties the tests to the internal layout and bypasses anything the database does when its layout changes. The tests should only read the layout through the database's public interface and change it only through sanctioned paths. They must go on checking exactly the same behaviour, so that the layout record can stop being directly writable.

Today every setup step in this test file writes through `db.info` or `d.db->info`. The fixture that builds the desktop database sets `fields[j].type` and `name` in a loop. It also builds a sync header with `InitRecordSyncHeader(&header, &db.info)`. `Hub()` copies `db->info` into a working `DbInfoRecord`, and `OkAndSave()` assigns the edited copy back with `db->info = *info`. Individual tests poke `quickSearchField`, `views[0].name`, `currentView`, `alarmSettings` and field types. Every assertion after a save, apart from the name check through `GetName()`, reads `d.db->info.something`. As long as the member is public and mutable, the database cannot own its layout. Any cache or derived state it keeps, such as record sizes computed from field types, can be silently bypassed by a test.

Reads are easy. Each one becomes `GetInfo()`, which I expect to return a const view of the same record, so the comparisons stay the same. `Hub()` can copy from `GetInfo()` as well. `AccessLevelOf(d.db->GetInfo(), op)` keeps working as long as it takes the record by const reference, which is worth a quick check.

Writes split into two kinds. Where the database already has a named operation, I use it: `SetFieldType`, `SetQuickSearchField`, `SetCurrentView`, and `NewRecordSyncHeader` in place of the free function taking the raw record. That keeps the common cases on real API that production code also uses. The rest are text copies into field and view names, the alarm-allowed byte, and the wholesale copy-back after OK. Adding a public setter for each would bloat the class for the sake of tests. Handing out a mutable reference would defeat the whole point.

So I want a small test-only helper in a shared fixtures header. It takes the database and a callback that edits the layout in place. That puts every raw edit in one greppable spot, and the database side can refresh whatever it derives once the edit is done. The same header is needed by the other test files that do this kind of setup. Those include the set-all-values, linked-database and list-command tests, where the pattern of copying a `FieldDefinition` out, editing it and storing it back with `SetFieldDefinition` also fits. Here the helper is called both with a database object and with the `std::unique_ptr` held by `Desktop`. It has to accept both, so I need to check how it is declared.

A few cases need care. `OkAndSave()` replaces the entire layout with the hub's copy. That has to go through the helper as a whole-record assignment so that field renames and order changes reach the database before `Save()`, `CarryOutFormsRename` and `Reopen()`. The alarm test turns date, time and calculated fields into text fields between two hubs. That must use `SetFieldType` so the second hub sees the change. `seamRunsTheHub` asserts that the database's author is still empty after the seam runs, because the caller copies the result back. Reading through `GetInfo()` keeps that meaning intact. In `fieldListAndOrder`, setting the quick-search field to 255 through the setter has to store the value as-is, since the test later expects it to be replaced by `kCount`.

The tests themselves should pin down that nothing observable moves. After save and reopen they still check the name, the 39-character author and 299-character comments, the global-find and backup flags, and the "Unfiled" category. They still check the quick-search field, the renamed "Due Date" field and the six-entry field order in both the main and view-0 orders. They still check the encryption mode, the password and the eight access levels, the alarm fields, and snooze minutes of 20160 and 65535. If all of these hold unchanged with only the access paths rewritten, the layout record can then be made non-public without touching these tests again.